When a history write fails, the reason reaches the window as a plain English string. The window then translates it by hunting for known phrases, and any wording not in its list slips through untranslated. The history writer should pass failures and notices as structured messages that each front end can render in its own language, in Turkish or English.

Today THistoryWriter::Run builds its error by concatenation. For std::bad_alloc it uses "history: this exchange was not recorded: out of memory". For any other std::exception it appends e.what(). Notices are plain strings as well. The panel's WindowWords does a substring replace over a table of English fragments, which is fragile. Whatever message follows the prefix, and any notice, is translated only where one of those fragments happens to match, so a new wording silently stays English. I'll make the error a TMessage carrying a key and its parts, and make the notices a vector of TMessage. Then job.Done, SetLimits and Record all hand over words rather than text, and the phrase table can go.

For our own Exception, I'll take its Words(), so a key like the damaged-body message stays translatable. A foreign std::exception carries only what() text, so it is marked Verbatim. I'll use a dynamic_cast rather than a second catch clause, so that Exception needn't be listed ahead of std::exception. Probably the store's notices and Record's out-parameter need the same type, along with the Done signature and every caller. The benchmark and tests would then print through English() or operator<<. A test should check that bad_alloc gives the not-recorded key wrapping the out-of-memory key, and that a damaged body surfaces its own key rather than English text.